The picture's design numbers are defined in several places at once. The page composer keeps its own page width, height and row cap. The effects header has the picture size, and the page header has rows per page and default colours. The CP932 helpers are split across confusingly named files. All of these should come from one shared source so that the sizes and limits cannot drift apart. The page fuzzer has to follow along.

Today the page composer's fuzz harness pulls in the CP932 byte helpers and the decoder, by compiling text/Cp932Bytes.cpp and writing/Cp932.cpp. It caps the rows it splits from input at corvane::kRowsPerPage, and it checks the composed page against corvane::kPageWidth and kPageHeight. Those last two are constants in an anonymous namespace inside the composer's source file, and they duplicate the 481 by 351 that the effects header calls kPictureWidth and kPictureHeight. The rows cap and default colours live in the composer header. With copies of the same numbers in several places, a change to the picture size could quietly split the page from the effects.

The design numbers now come from one header, core/Design.h, which both the effects and the composer include. Once that exists, the fuzzer has to track the new names. It includes writing/Cp932Decoder.cpp in place of the two old sources. It caps the split at kPageRows, and it checks the size against kPictureWidth and kPictureHeight. The byte helpers are now header-side under text/Cp932.h, with calls like isLeadByte and isAssignedTrailByte, so the fuzzer probably needs no separate .cpp for them; that still needs a look when building. The fuzzer's invariant stays the same: an empty page takes the design picture size, and input never changes it. The benchmark's literal 481 by 351 remains a separate copy worth checking later.